The graph class still carries the `GraphScene` name, but other code now treats it as a model: the main window calls `selectAll()` and `hasSelection()` on it rather than walking graphics items. The class needs a name that says it is the graph model. This test must keep compiling and running against it.

This test builds a local `GraphScene`, adds a `TransformNode` made from the catalogue, and connects upstream nodes to it. It sets an integer parameter, checks that the value survives serialisation, and then calls `runCommand(GraphScene::RunAll)`. After that it expects the node to end up either up to date or in error. Once the class and its run-command enum are under the new name, both references here stop compiling, because the variable's type and the scoped `RunAll` enumerator both name the class.

The fix is a plain rename to `GraphModel` in this test. Its calls, `insertNode` and `runCommand`, keep the same names and arguments, so the test logic does not change. I keep the local variable called `scene` so the fix stays small. Any `graphscene.h` include in this file also needs a look. The test already pins the important behaviour, that a run finishes in a sane status, so it needs no new assertions.